The form editor has no undo or redo. Any edit to the form, whether moving a field, deleting a figure or changing a property, is permanent unless the user reloads the file and loses all other unsaved work. The document should keep a history of its states so the user can step back and forward through edits. The Undo and Redo actions should enable and disable correctly as that history changes. Starting a new form or opening a file should begin with an empty history, so the user can never undo into a different document.

Right now FormDocument holds the live model in m_model and a copy of the last-saved state in m_saved, and nothing else. newForm() and openFormFile() replace the model and emit recordsReplaced, but there is no record of earlier states. The fix is a member UndoHistory, reset from the model in the constructor and again in newForm() and openFormFile() through a clearHistory() helper. Editing code calls recordChange() after each finished edit, which stores a snapshot when UndoHistory::record reports one was taken. undo() and redo() restore a snapshot into m_model and emit recordsRestored so views can rebuild. recordsRestored is a separate signal from recordsReplaced because a restore is not a load. The header and the UndoHistory type itself also need adding, along with the new signals and public methods.

The awkward case is an edit that changed the model without calling recordChange(). I don't want callers to have to be perfect about this, so canUndo() also returns true when the history differs from the current model. The idea is that undo() records the stray change first and then undoes it. In the same way, canRedo() is false when the model has drifted, because a new change ends the redo branch. Those two rules have to match what UndoHistory::undo and redo actually do, so I need to check that implementation.

To avoid flooding the UI, tellHistoryState() caches the last-reported m_toldUndo and m_toldRedo and emits historyChanged only when one of them flips. This does mean canUndo() runs a differsFrom comparison whenever the history itself has nothing to undo, which is probably fine.

Tests should check these cases. A new form cannot undo or redo. After one recorded edit, undo restores the earlier state and redo brings the edit back. An unrecorded edit still makes undo available and blocks redo. Opening a file clears the history. historyChanged fires only on actual transitions.